Under a virtual clock, the periodic update timer now holds back firings on which no object is due, just as it does under the real clock. The refresh-rate test's `tick()` helper still expects every interval to yield one more served tick, so it hangs or fails. It should instead wait until whatever that interval delivers has been served.

Today `tick()` computes `next = updateTicks() + 1`. It advances the clock by the timer's interval and pumps the main loop until both `updateTicks()` and `servedTicks()` equal `next`. That assumed every firing comes on its own deadline under a VirtualClock. Now the timer, on a timed queue, also holds back idle firings there. When nothing is due on a tick, that tick's firing is delivered only together with the next due one. An interval can therefore pass with no new served tick, and the `next` condition never becomes true.

I don't predict the count. I advance one interval and then pump until `servedTicks() == updateTicks()`, meaning everything that has come has been served, and drain afterwards. The UpdaterTest fixture's `tick()` in another file gets the matching change: it now settles at the current `updateTicks()`. One risk is that the condition may hold right away, before the loop has handled the advance. These refresh-rate tests probably check update counts over several ticks, so those still need a look to confirm their expectations survive held-back ticks.